Under a fold, counting one edge step's matches per node falls back to the join engine whenever a condition in the body reads both the near and the far node. The count should stay a single pass over the step's edge list in that case, testing each edge against both ends' property columns. That way such queries keep the fast path instead of running the engine.

Today the header comment for `count_step_matches` says the route is either `Edges` or `Columns`, and that `conds` are the body's conditions on the far node alone. Planning in `step_matches_route` sends any condition that does not compile over the far variable to `Engine`. So a condition such as comparing a near property with a far property loses the edge-list pass. I am adding a `Pairs` route to `StepMatches` so planning can split the conditions into the far node's own parts and the parts that read both ends. The host's virtual signature can stay as it is: the same `route` and `conds` parameters now carry `Pairs` and conditions that may read both ends. Only the doc comment has to widen.

Edge cases to keep in mind. The near end has no label of its own, so its columns are probably read over every node. When the host reads no edge list, the function still returns false and adds nothing. Implementations, the `StepKeys` counterpart and the plan text also need updating. A test should pin down that counts under a condition over both ends match the engine's counts, and that the plan prints the Pairs route.